The plans command prints its messages in English only: the usage error, the "built-in" label in the location column, and the per-plan error on standard error. The rest of the program can be translated, so these messages should go through the same translation as the other command-line commands. A non-English user would then see them in their language.

RunPlansCommand hard-codes three pieces of user-facing text. The first is the "plans takes no arguments" usage error. The second is the "built-in" word that fills the location column for shipped plans. The third is the "plan %s: %s" line on stderr, built with a printf format. The other CLI commands are being moved to TrUtf8 under the "Cli" context, with Filled and %1/%2 placeholders. I'll do the same here so the translation catalogue covers this command too. Placeholders matter for the error line: a translator may need the plan name and the reason in a different order, and printf's sequential %s can't allow that. So I format the line with Filled and print it through a plain "%s\n".

The tab-separated stdout line keeps its printf format. Only the "built-in" value inside it becomes translated. That changes the column text for scripts that parse it under a non-English locale, which is worth keeping in mind. The plan name, path and the error string from LoadChannelPlan pass through untouched. The file needs to include frontend/Translations.h. A test should check that, with no translation loaded, the untranslated output still reads "built-in" and "plan NAME: REASON".